The compare page builds its HTML by hand. It appends raw strings to one buffer and calls the escaping helper only where someone remembered to. Markup, escaped text and user-supplied values such as result ids, CPU names, labels and the base path are mixed together through appendf, append_escaped and append_name. This makes it easy for an unescaped value to slip into an attribute, and hard to see which output is trusted. The page should be built the way the other pages are moving to build theirs. Every user-derived value must be escaped by construction, and the rendered page must look the same as it does now.

The render function for the compare page writes straight into a std::string. It mixes out.append for literal tags, appendf for formatted pieces and append_escaped or append_name for untrusted values. Several attribute values are opened with a literal quote and closed with another literal quote, with an escaping call between them: the li's data-id, the result link's href, and the hidden ids input in the compare-with form. Correctness rests on each of those pairs being written by hand. The helpers append_ratio and append_result_link follow the same std::string* pattern.

The other pages are switching from the internal.h helpers to the Html writer in html.h. That writer separates markup (trusted literal), text (escaped), name (the display-name helper), printf (formatted literal), and open or element with attribute lists whose values it escapes. The claim page already uses open_result_link(ctx, id, …) for the public link. I'll wrap the existing buffer in an Html so that page_begin and page_end can keep taking &out, and move this file onto the same writer.

Literal tags with fixed classes can stay markup, so I'm not converting every tag into open and close calls. The places that matter are the ones carrying data. The list item becomes open("li", …) with the class built from r & 7 and data-id taken from s.id. The result link goes through open_result_link, followed by name on the CPU and close("a"). The label span becomes text plus open, name and close. The date, which is formatted locally, now goes through text instead of appendf, so it is escaped too. The baseline marker stays a markup literal added only when r is zero. That replaces the old trick of putting a conditional string into the format.

In the side-by-side tables the value cell becomes open("td", {class num}) followed by text(value). The formatted figure never held markup, but routing it through text keeps the rule uniform. For the compare-with form I'll build the comma-joined id string first, then emit the form and the hidden input through open with attributes. The action becomes ctx.base_path + "/compare" as a single escaped value. Before, the base path was escaped and then "/compare" was appended raw; since that suffix is plain ASCII the output should be the same. The remaining printf calls only interpolate compile-time catalogue strings (kSuites, kPasses, kScoreNames, g_catalogue) and numbers, so leaving them as printf keeps the fixed-string output as it is now.

Edge cases to check. When n is 0 the page still ends right after the heading. open("input", …) must not emit a closing tag, and I need to confirm the writer treats input as a void element. The same applies to how open on "form" pairs with the literal "</form>" left at the end of the markup. append_ratio keeps writing "n/a" for a non-finite ratio and ×%.2f otherwise. The charts code already takes Html& in append_bar_chart, so that call switches to pass h; I still need to check that its signature matches.

Tests should pin down a few things. A CPU name, label or id containing quotes, ampersands or angle brackets must come out escaped in the data-id attribute, the link text and href, the label span, and the hidden ids value. The form action must stay the base path followed by /compare. The baseline marker must appear only on the first item. Ratio cells must show n/a for non-finite values. A snapshot of the page for ordinary ASCII inputs should match the current output byte for byte, so any change in the rendered HTML shows up.